Two things go wrong in how the GUI's frame loop reacts to things that do not come from the operator. First, when the program gets SIGTERM or SIGINT, it behaves as if the operator pressed the window's close button. So the show lock or the unsaved-changes question can hold up or block a shutdown the system asked for. A system stop should end the program without asking anything, while still saving settings, backing up the show and ending the log file. Second, each repaint request from a background thread currently costs several frames. Busy threads can then keep the loop drawing far more than needed. Repaints from other threads should cost at most about one frame every 33 ms.

Today the signal thread started by close_on_signals sets waker().close and wakes the loop. wait_for_frame then calls glfwSetWindowShouldClose and raises g_window_event, so the app sees an ordinary close request. That path is meant for the operator: the show lock and the unsaved-changes guard can refuse it or ask a question. A terminal window or a service manager sending SIGTERM gets no answer and the program stays up. The repaint flag is handled in the same branch as g_window_event, so every cross-thread repaint sets settle_ to kSettleFrames, which is 3 frames. Those settle frames exist for input events, so that auto-sized windows and popups catch up. A worker that only wants new status drawn does not need them.

For signals, I want a separate meaning rather than a stronger close request. I'll rename the atomic to terminate and the installer to end_on_signals. I'll read the flag with load, not exchange, so it stays set. When wait_for_frame sees it, it records terminating_ and returns false. The loop in run_gui checks host.terminating() and breaks instead of continuing. After the loop, the cleanup that already runs (hiding the window, dropping the font hook) still happens. Then, before app.reset(), I call app->terminate() so the app can save settings, back up the show and end its log without any dialog. That hook has to be added to the app interface and implemented there, which is outside this function. I'd rather not route this through glfwSetWindowShouldClose with some bypass flag, because the close path would then have to know about two kinds of closing.

For repaints, I'll turn the request into a pending flag, thread_repaint_, that lasts until a frame is actually built. A frame is allowed once last_frame_ plus kRepaintInterval (33 ms) has passed, and then it adds only one frame to settle_, not three. While a request is pending, the wait has to wake up on time. So I compute a due time as the earlier of deadline_ and last_frame_ plus the interval, and pass that to glfwWaitEventsTimeout. Input events keep the full kSettleFrames. The comment on the constant should say "input event" now, since repaints no longer count as events. When a frame is built, it clears thread_repaint_ and stores last_frame_. Every frame draws whatever the threads asked for, so one frame covers all requests since the last one.

Edge cases: last_frame_ starts at the clock's epoch, so the very first thread repaint is due at once. Several requests inside one interval coalesce into one frame. A request that arrives while settle frames are already running gets folded into them and clears the flag. I also take Clock::now() once and use it for both the repaint check and the deadline check, so they agree with each other. If the signal arrives during a wait, the wake unblocks GLFW and the next check ends the loop, even when no frame is due.

The comment on the signal handler needs rewriting: these signals come from the system, skip the operator's guards, and still lead to settings, backup and log being saved. The app side also needs the terminate hook mentioned above.

A test should pin down three things. A SIGTERM ends run_gui without calling the close-button logic, and terminate runs before the app is destroyed. A burst of repaint requests within 33 ms gives exactly one frame, not three per request. A request made right after a frame is drawn no later than one interval after that frame, even with no input and no deadline.